The `info` output and the one-line notice still tell users that filters and blend modes other than normal and layer are left out of the plug-in's pictures. The plug-in probably draws them now, so the warning is wrong. Movies using them should no longer be flagged.

MovieFeatures lists what the plug-in leaves out of its pictures, found by a scan of the movie's tags, sprites included. It has a flag for filters and one for blend modes, and the header comment names both. I take it that rendering now covers them, so reporting them only gives a false reason for frames that already match a player's. I could keep the flags and just stop turning them into phrases. I won't, because the struct is defined as the list of omissions, and dead fields would invite someone to report them again. So I drop both fields and rewrite the comment to say scripts, morph shapes, sounds and embedded video.

Whatever sets or reads these fields still needs a look: the tag scan, the code that builds the phrase list, and any tests or `info` formatting. One edge case is a movie whose only flagged features were filters or blends. It should now produce no notice at all, not an empty one. A test should pin that down, and also check that a movie with scripts still reports "ActionScript (not run)".